The terminal option keys ("UseCRLF", "LocalEcho", "Loggin") and their change bits exist as separate copies. The terminal settings dialog has its own table of them, and the main window spells them out again when it applies the options to the terminal. The same is true of other persisted machine settings, such as the slow-run speed. If one copy is renamed or gets a different default, the dialog and the machine fall out of step without anyone noticing. Each of these settings should have one shared definition, so that the dialog, the main window and the run control all use the same key, default and bit.

Today the terminal settings dialog has a local `kOptions` array of {caption, key, bit}. `showEvent` reads each key with `readBoolean("Terminal", key, false)`. `done` writes the changed ones back and ORs the hard-coded bits 1, 2 and 4 into `changedSettings_`. `TMainWindow::actionTerminalSettingsExecute` then tests those same bits and reads the same three keys by string literal to configure `TSystemTerminal`. Run control reads "Emulation"/"SlowRunSpeed" with a literal default of 2 in two places. Nothing ties these copies together, so the key names, sections and defaults are each a place where drift can happen.

I'll move the option descriptors into a machine settings module that exposes `TerminalOptions` plus generic `read`/`write`. The dialog keeps only its German captions, in the same order as `TerminalOptions`, and indexes both by `i`. The change bit becomes `1 << i`, which gives 1, 2 and 4 for the three entries, as today. The main window hands the changed mask to one `applyTerminalOptions` call and stops decoding bits itself. I'm keeping captions out of the shared table because they are UI text. The cost is that the order has to match, and a comment states that. A `static_assert` that `kCaptions.size()` equals `kOptions.size()` would also be worth adding. Run control switches to the shared `SlowRunSpeed` descriptor. The memory dialog's apply step now takes the whole machine, so the boot-ROM-at-reset rule can move out of the main window.

The stored keys must stay exactly as they are, including the misspelled "Loggin", so that existing settings still load. The defaults must stay as well: false for the terminal options and 2 for the slow-run speed. Tests should check that each descriptor's section, key and default match these, and that toggling option i yields bit `1 << i`. They should also check that applying a mask updates only the matching terminal properties.